A Brevanta report made while the program is in Spanish or English loses that language. When it is reopened after the program switches back to Portuguese, its screen, printed page, PDF, e-mail and shared text come out in Portuguese, with the date in Portuguese form. A report should stay in the language it was made in, with its date written the way that language writes it (month first in English). The screen's own buttons should still follow the program's current language.

Today TClassBrevantaRelatorio has no notion of language. Everything that lays a report out (the title line, the workshop block, the phone line, the fault rows, the shared text) uses the language the program shows at the moment. So a report made in Spanish and reopened in Portuguese comes out in Portuguese. I'll add an FIdioma string to the struct, but leave it out of the TOVRA_JSON_CAMPOS list, because the service's record has no such field. Since the service doesn't send it back, I keep it on this computer by report id. Resolution order: the report's own FIdioma, else the language kept for its id, else the run's language. The layout helpers such as BlocoEmpresa and LinhaTelefones take an optional language. The date is rebuilt from FDataSQL, and FData is used as sent when FDataSQL isn't a date. The report list stays in the run's language.

Tests should check the Spanish and English headers, the "no fault" line, the address label and the month-first date in English. They should also check the fallback to PT when the report has no language of its own and none is kept for its id. A screen-level test reopens a report made in each language and checks the screen, the shared text and the PDF. The fixture resets the language to PT afterwards so the next test starts in Portuguese.